When an ensemble sings the same note twice in a row, legato, the transcription merges the two into one held note. Nothing in the level marks the new note; only the pitch starting steady again shows it. Today that steady-start cue is dropped whenever it shows about as strongly where the pitch stays as where it changes, and for repeated notes that is exactly the case. Repeated notes should be found from the steady start whenever the level says little. A vibrato that pauses inside a held note must still not split it when the level clearly marks the notes.

Today WeighAttacks asks WeightOf twice. It gets one weight for the level's attack cue, fAttack, and one for the steady-start cue, fSteady. Each weight measures how much more strongly its cue shows on eighths where the pitch class changes than on eighths where it stays, clamped to 0 to 1 through kAttackContrast. Each slot's fAttack then becomes the larger of the weighted level cue and (1 − level weight) × steady weight × fSteady. The idea was to judge each cue on its own merit. It fails for a note sung again: the new note begins on an eighth where the class stays, so its steady start counts toward the "stay" average. The steady cue's contrast shrinks, its weight sinks toward zero, and the only evidence of the repeat is thrown away.

The steady start should not have to prove itself by the change/stay contrast, because its job is to catch starts the pitch change cannot show. So I drop the steady cue's own weight. The level weight alone decides the blend: fAttack becomes max(w × fAttack, (1 − w) × fSteady). Where the level marks the notes, as with a saxophone's tongue or detached singing, w is high and the steady cue barely counts. That keeps a momentary vibrato pause inside a held note from splitting it. Where the level says little, the steady start speaks at full strength.

With one cue left to weigh, the pointer-to-member WeightOf no longer earns its keep. I fold it into WeighAttacks, read slots[s].fAttack directly, and remove its declaration from the header. The early exit, taken when nChanges < kMinChanges or nStays == 0, used to return a weight of 1. That gave max(fAttack, 0), so fAttack stayed as it was. A plain return now leaves the slots untouched, which is the same result. When fChange is 0 the weight is 0 and the steady cue takes over entirely, as before apart from the vanished steady weight. The header comment needs rewording to describe the new blend.

The test helper for sung notes should grow options for a voice: vibrato depth and delay, detached notes let go shortly before the next, and a vibrato pause within long notes. Existing callers then use the default voice. Tests should pin three cases. A legato line with a key repeated must come out as separate notes. A detached line whose long notes pause their vibrato must keep each held note whole. The existing steady-start reading must stay unchanged.